The Sent Registrations window in the replies part has its own filter box. That box matches only the name, kind and status. It also works apart from the sent window's newer list and filtering. The recipient cannot be searched, and there is no way to list only the registrations in one status, such as those still waiting or those refused. The user wants one filter box that also finds the recipient and the status, plus a choice of a single status. The chosen registration's reply should keep following whichever row is chosen, also when filtering hides rows.

Today TRepliesSentDlg adds a QLineEdit, FilterEdit, on top of the base dialog. ApplyFilter hides the rows whose name, kind and status all lack the typed text. The status sits at a hard-coded column index 5 of a QTreeWidget, and states_ holds a ready RegistrationState per MessageIdKey. The base TSentDlg is moving to a QTreeView over a model (TSentModel) behind a filter proxy. It probably already owns a filter box and a filter row, so a second line edit here would duplicate it, and hiding tree-widget items no longer applies.

My plan is to make the status an extra column of the base model: StatusColumn becomes TSentModel::ExtraColumn, added by name with AddExtraColumn. The base filter text then finds the status without code of my own. For one status, I add a QComboBox, StatusChoice, holding "Any status" and then the status words. Choosing a word hands it to the filter as a group, and index 0 clears the group. Because columns are now logical, the move beside the name must go through visualIndex rather than the raw number. Rather than cache whole states, I keep the replies per registration key and a single now_. StateOf(row) works out the state on demand, and the long-wait threshold, 24 hours, becomes kLongWait.

Selection signals now come from the selection model. When the filter removes, inserts or re-lays out rows, the reply pane has to follow too. Otherwise it keeps showing a registration that is gone. A row without a Message-ID gives an empty key. Tests should pin down several things: filtering by a status word, the combo narrowing the list to one status, "Any status" restoring all rows, the recipient being found, the Status column staying beside the name, and the pane clearing or switching when its row is filtered away.